Each caller of Execute has to copy the segment count into the request by hand before the call. Each caller also builds a separate export record from the request, params, outcome and shape. Callers should instead pass the segment count to Execute directly and receive one elbow model that the layout and the writers share, so no caller can forget a step.

This main program, the fuzzers, the layouts dialog and the benchmarks all do the same two steps. They set request.segments from shape.segments, then call Execute(request, params). Afterwards they call MakeExportInput(request, params, outcome, shape) to get an OrRefusal<ExportInput>. The segment count therefore travels inside the request, even though it belongs to the shape. Any caller that forgets the assignment gets a wrong count with no warning. I will make the count a third argument to Execute. I will also replace MakeExportInput with DeriveElbow, which takes outcome.beta_degrees, followed by LaidOut, so the derived ElbowModel can be reused. The batch CLI needs that split: it can derive the model once, check elbow.refused, and skip the layout step when it is not needed.

The fields this tool reads (d, rsr, s, beta) should stay on ElbowModel, so ExportFileName works unchanged. The refusal path should print the same message and return 1 as it does now. Tests should confirm that the segment count from the shape still reaches the computed report, and that the layouts built this way match the old ones.